The window's curves are drawn from a calculated sheet's text fields, so turns are parsed back from text, with "inf" and "nan" caught as special cases. The curves should instead come from the calculation's own numbers. A design that was not calculated should still show the material's permeability but no inductance, and the title should be formatted from numbers.

Today the window interface's ShowCurves takes a DesignSheet. CurveDesignOf then rebuilds the design from strings. It rejects a sheet whose material is unknown or whose Turns is empty, "inf" or "nan". It parses turns with ParseDecimal and reads the current from OutputCurrent. The chart title pastes RingCount and Turns in as text. Every consumer re-parses what the calculation already held as numbers, and "was this calculated" is guessed from the turns text. I am switching the interface to CalculatedDesign, which holds the ChokeResult, the solved stack and the current. CurveDesignOf can then test result.calculated directly. The header needs design/design_curves.h.

Every implementation has to follow: the Qt AssistantWindow, DesignCharts::Show, and the test fake that records the curves pair. Callers probably need to build the value with CalculateDesign, or with UncalculatedDesign when nothing was solved. A default-constructed CalculatedDesign must empty the inductance chart while still drawing the material's permeability. Tests should check that the fake receives the calculation's turns and current. They should also check that an uncalculated design gives no CurveDesign, and that non-finite or non-positive turns still yield nothing.